Downloaded packages now wait beside the cached copy for an install to take them. If no install ever does, that waiting file stays in the cache. A repair from the maintenance page should leave the package cache clean and correct. It should put back the download that was set aside and drop any half-finished part. It should also remove such a leftover waiting file, so no stale copy lingers to be picked up later.

The repair test sets up a messy package folder. The real download (m_newStudio) is moved aside as ".download" and the payload's studio is written in its place. A half-written ".part" is left behind, and the installed studio.txt is deleted. After repairing from the maintenance page, either with the cached setup or the program itself, the test expects the package to hold m_newStudio again, the ".download" and ".part" files to be gone, and Studio 2.6.0 to be installed. The download code now writes each finished package that has no full target path as target plus kDownloadReadySuffix instead of over the cached file. So a third kind of leftover can exist: a whole file that no install consumed. Repair has to treat it the same way as the others.

I extend this test rather than writing a new one, because the point is that all three leftovers are handled together. The stale ".ready" file holds payloadStudio, not the new package. That pins down two things. Repair must still restore from the set-aside ".download" rather than promote the waiting file, and the ".ready" file must no longer exist afterwards. The repair code's cleanup of these suffixes probably needs a look to confirm it covers the new one.